A single bool from the host tells the HTTP router only whether the module has started. That is not enough to say what keeps the host from taking players. The router should take a description of what blocks readiness instead, and /healthz should answer 200 only when nothing blocks it. A /worlds request on a host outside a fleet should answer 204 with an empty body, not an error. The router's tests need to follow the new signature.

Right now CHttpRouter takes a std::function<bool()> named started, and /healthz can only tell "started" from "not started". In a fleet, more things than the module starting can keep a host from taking players, so I am changing the constructor to take an unready callback returning std::string. An empty string means nothing blocks the host and /healthz answers 200. A non-empty string names the reason. A string does this better than a second bool or an enum, because the reason can go straight into the response and new causes need no change to the signature.

In this test file the fixture's Router(bool started) now maps started onto that contract. It returns an empty string when started and "starting" otherwise, so the existing health tests keep their meaning. The bare router built without a web root gets a callback that returns an empty string. I am also adding a check to HealthMetricsAndTheGamePath. A host outside a fleet has no worlds to list, so /worlds must answer 204 with an empty body, not 404 or 500. Caching and rate limits on /worlds in fleet mode are probably tested elsewhere, in the fleet tests.